The generated deck currently ends with the fortnight slides and the closing slide, and there is no S-curve slide showing progress over the periods. When the colours file asks for an S-curve, the deck should include one, placed right after the last fortnight slide. Progress reporting should count that slide. Decks built from colours files that do not ask for the curve must come out the same as before.

Right now `run()` reads the colours file, builds the site pictures and the markup, checks that the template and the output path are not held, and calls `deck::assemble_deck` with the periods, quads, tables, site, markup and a progress callback. Nothing in that path can ask for an S-curve. I plan to read the curve settings from the same colours file and turn them, with quads, periods and tables, into an optional `deck::Curve` through `deck::curve_of`. That happens before the hold checks, alongside the other input reading. An empty optional means the file did not ask for the curve.

I am passing the curve as a trailing optional argument with a default of nullopt. Any other caller of `assemble_deck` then keeps compiling and keeps its current behaviour. Inside `assemble_deck`, the progress total and the starting count both have to account for the extra slide, or the bar would finish early or overshoot. The curve slide is added only inside the branch where periods are non-empty. With no periods, no curve slide is made even if one is asked for, and the total counts one more slide than ever gets reported. That probably needs a look.

Tests should cover three things:
- A colours file without curve settings yields the same slide count as before.
- One with curve settings yields one more slide, placed after the last fortnight slide.
- Progress reaches its total exactly.